The comparison window has no way to begin a fresh series. The teacher cannot clear the table and chart mid-lesson, whether to type new numbers or to pick a preset. A "Neue Reihe" button should stop any running measurement and empty table and chart, so a new series starts clean.

Series currently just collects: received appends the figures and pops the front of m_given. finished clears m_busy and m_given, and on failure drops m_waiting. Nothing can empty it. The catch is that a measurement may still be running when the user starts over. Results from the abandoned run can still arrive and would land in the new, empty series. So startOver clears m_figures, m_given and m_waiting, and sets a m_givenUp flag when the series was busy. received then returns false and ignores figures while that flag is set. finished resets the flag and returns whether the run was the current one. It should only clear m_waiting on failure for a current run, because a stale failure must not wipe numbers queued for the new series.

I use a flag rather than trying to cancel the worker synchronously, which probably cannot be guaranteed. The window has to use the new return values, probably to skip redraws and to start the next run after a stale finish. Tests should pin down four things: figures are dropped after startOver while busy, finished returns false once and then true again, waiting numbers survive a stale failure, and startOver when idle does not set the flag.